The collection analyses are slower than they should be. On SQLite, counting the copies currently on loan in each group has to visit the wide rows of the books and journals tables. The root-class statistics on both engines cannot be answered from an index alone. Make these statistics run from indexes without reading the table rows, so that analyses and root-class figures stay quick on large libraries. Existing libraries should get the same benefit when they upgrade.

Today CreateFigureIndexes builds a covering index per grouped attribute, with price and loan count included, plus a batch index. It also builds an expression index on the first character of 分类号 for the root-class statistics. The collection analysis is about to count open loans per group. On SQLite it will look up each open loan's copy by its number through a cross join. Without an index keyed on the copy number that also carries every grouped attribute, each lookup lands on the wide row. So only for pSQLite I add indexes on 图书编号 and 期刊编号 that carry the title, the class, the author or editor, the publisher, the language, the format, the print layout and the storage location. I skip them for PostgreSQL. There the open loans are joined in the same pass over the copies that the grouping already makes, so an extra index would only cost writes.

The root-class expression index is not used when the query mentions 分类号 inside the expression. Neither engine reads an expression index alone then. Rewriting each query to match the indexed expression exactly depends on the dialect and breaks easily. So I add a plain index on 分类号 with the title and price, and group by the class number first. I keep the expression index in case it still helps elsewhere. The grouping query itself still needs a look to confirm it groups this way. A test should check that the new indexes exist after the upgrade on each engine, that the per-copy indexes exist only on SQLite, and that the analysis totals match the unindexed results. Checking the query plan for the absence of a table visit would also be worthwhile.